Three places in the view kit's tests and benches each carry their own copy of the code that turns a pairing address into a QR paint state. Each copy calls qrcodegen at error-correction level M and fills in the module grid and per-module pixel size. If the shell's encoding ever changes, these copies can drift apart and stop matching what the app really draws. I want one shared helper for tests and benches that encodes a text the way the shell encodes the pairing address.

The QR scan test has a local `encode(text, scale)`. The gallery's `pairing_code(scale)` and the bench's `pairing_code()` each have an inline copy of the same body. That body calls `qrcodegen::QrCode::encodeText` with `Ecc::MEDIUM`, sets `width` from `getSize()`, and sets `module_px` through `qr_module_px(width, scale)`. It then pushes 1 or 0 for each module in row-major order, y outer and x inner. All three also include `qrcodegen.hpp` directly. I'll put a single `encode_qr` in the header that already holds test support, the one with `paint_on_canvas` in `view::testing`. That header now only covers canvas painting, so I'll widen it into general view-kit test support and rename it from `painted.h` to `kit_testing.h`. I'd rather not add a second header, because the callers already pull in this one, or can.

The header will now include `qrcodegen.hpp` and `qr_paint.h`, and the three callers can drop their own qrcodegen include. Any other file that includes `painted.h`, such as the mascot/buddy test, has to switch to the new name. The build target for the header probably needs qrcodegen as a dependency, and that still needs a look. The row-major order has to stay exactly as it is, since the scanner test paints from `modules` and checks that zbar reads the URL back. That parameterised scan test is what pins the helper down: the URL at each scale must still decode, and modules must still be whole device pixels.